When a save fails because the disk is full (3026) or the folder is read-only (3027), the common error routine asks whether to go on and ends the program on No. Nothing was written and the file is sound, so it should only warn and let the user free space or fix permissions and save again. Also, a new list form needs the exit-reason names that today only the movement-summary code has.

Right now HataİşleYordamı ends the program after its message for 3043/3044 and 3051, ignores 3356, and for 3021 only shows a message. Every other number falls to the question of whether to continue, and No ends the program. Disk full and read-only folder land in that general path, which is wrong for them: the write did not happen, and the user can simply retry. I add a branch before the general path that shows açıklama as a warning (Stil::Uyarı) and returns, with the same effect as the 3021 case. I use the named VeritabanıHataNo constants DiskDolu and SaltOkunur, not raw numbers. The header comment has to list 3026/3027 as well.

The exit-reason names (Satış through Hediye, codes 0 to 6) live in a local array inside NedenAdı. The new list form and its data code probably need them too, for example for the "Çıkış Nedeni" chooser. So I move them into a shared ÇıkışNedeniAdı in the common module, with ÇıkışNedeniSayısı = 7 so callers can build the list. The bounds check stays the same: a negative code or one ≥ 7 gives an empty string. NedenAdı then calls it. Tests should pin down that 3026/3027 never end the program, and that codes 0, 6, 7 and −1 map to Satış, Hediye, empty and empty.